Several dialogs (TFormInputSetName, TFormRelease, TFormTitle) each carry their own copy of the code that centres the window on the primary screen when it first appears. That behaviour should live in one shared place so it stays consistent and is easier to maintain.

Today TFormInputSetName::showEvent calls QDialog::showEvent and returns early for spontaneous events. Otherwise it asks QGuiApplication for the primary screen, and if there is one, moves the dialog so its rect centre sits on the centre of the screen's available geometry. Then it calls FormShow. TFormRelease and TFormTitle repeat the same two lines. That is why this file includes QGuiApplication and QScreen. FormWidgets already gathers shared widget helpers, so a static function there that takes the window is the natural home. A base dialog class would be heavier and would tangle with each form's own showEvent.

The helper must keep the null-screen guard and the exact arithmetic, so placement does not change. Each caller keeps the spontaneous check and its own order, and TFormTitle still defers FormShow with a timer. This file then drops QGuiApplication and QScreen and includes FormWidgets.h. I still need to check that nothing else here uses those headers. A test can show the dialog and assert that its rect centre maps to the centre of the primary screen's available geometry.